The file-handling unit tests repeat checks that other tests already cover. They re-check the untitled title at the start, that a saved file exists on disk, and the item count after opening a scenario. The truncated-scenario case rebuilds its file by hand and asserts on the document's state afterwards, which the end-to-end open-a-scenario test already owns. The cancelled-save case also records where the save dialog starts in a separate assertion. I want these tests trimmed so each states only what it alone guarantees. That keeps them quick to read and stops them breaking for reasons that belong elsewhere.

In SavingNamesTheDocumentAfterItsFileAndKeepsItAmongTheRecentFiles, the test first checks that an untitled document's title is "無題 - Kivo". It then checks that a cancelled Save leaves user.starts as a single empty entry. After the real save it checks that the file exists and that the path, title and recent files are right. Later it checks only that the last start is the saved path. The untitled title is checked again in the opening test after file.New(), so the first check adds nothing. The file on disk is implied by the path and by the recent files pointing at it, and reopening it elsewhere depends on it being there. The dialog starts are better pinned in one place, after SaveAs, as the full sequence "", "", saved. That one check says that the cancelled save and the first real save both start empty, and that SaveAs starts at the document's own file.

OpeningTakesTheFilesNameOrLeavesAnUntitledDocument checks the item count after opening the .kvo. Loading cut-list contents is the document tests' concern, so here I keep the count only after opening the playlist. That is where it shows the m3u8 really became the untitled list and is not just an empty document with no path.

The early-ending file case calls SaveTo(path), opens a QFile read-write, resizes it to 30 bytes and marks the document modified. It then expects Open to fail, the path to become empty and the recent files to be cleared. What the real program leaves behind after such a file, and what it then saves, belongs to the end-to-end open-a-scenario test, so I say that in a comment above this test. Here I keep the part only the file layer decides: a file that cannot be read drops out of the recent files. The file at path is probably still there from earlier in this test, so the static QFile::resize(path, 30) is enough to cut it. The answer stays No, and the checks are Open returning false and GetRecentFiles() being empty. I need to confirm that path still holds a readable scenario at that point, so that the truncation is what makes it fail.

The document, adding-media and settings tests are being consolidated the same way, so this fits that pass. I will run the suite to see that nothing now relies on the dropped steps, such as SetModified(true) before the failing Open.